Background image work in the Qt platform runs on one process-wide pool of two threads that nothing owns. A platform bundle cannot carry its own executor, so a host or a test cannot give each bundle separate workers or control their lifetime. Each bundle made by the Qt platform should come with its own background executor, sized as today, that goes away with the bundle. All such executors that are still alive must still stop when the application object is destroyed, so no background work runs into a half-destroyed library at exit.

Today the exit hook, endBackgroundWork, ends the curl sessions and then calls ThreadPool::imageWorkers().shutdown(). That pool is a leaked static with two workers, shared by every loader in the process. The image loader is moving to an executor taken from the platform, and the shared accessor is going away, so QtPlatform::make has to hand each bundle a two-worker pool of its own. The exit hook then has to find those pools, because it can no longer name a single one.

I will keep a registry of weak pointers behind a mutex. It holds weak and not shared pointers so that the registry never keeps a discarded bundle's threads alive. Expired entries are pruned whenever a new pool is registered, which keeps the vector from growing. Like the old pool, the registry is allocated and never freed, because the hook runs while the application object is destroyed, and static destruction order must not matter. At exit I lock the surviving pools into a local vector and clear the registry under the lock, then call shutdown on each pool after the lock is released. shutdown joins threads, and work still running on them could build a new bundle and take the same mutex. ThreadPool::shutdown now detaches when it is called from its own worker, so a pool whose last owner dies on its own thread does not deadlock.

Tests should check that after the hook, posting to every executor handed out earlier returns false. They should also check that a bundle dropped before exit is released and not kept alive by the registry, and that two bundles get distinct executors.